One entry in the table of cases in the PresenceHandling test, the replug case, sits on a single line far longer than the ones around it. It is hard to read and probably breaks the project's line-length rule. It should be wrapped for readability, with the test's behaviour left exactly as it is.

The test WhatTheWindowIsToldForEachSeriesOfChanges walks a table of cases. Each case has a description, a series of keyboard counts, a started-hidden flag, the expected calls and a final count. The "a replug does not open the window again" entry packs all five fields onto one line. Its counts {1, 0, 1} and its expectation Join({kArrival, {"open"}, kRemoval, kArrival}) make it the longest line in the table. It is probably what the formatter or a line-length check flags. The fix is purely about layout. I will break that initializer so each field sits on its own line, which is what a formatter does when a braced list does not fit.

I am not rewriting the neighbouring entries or pulling the expectation into a named constant, the way kArrival is. The other rows still fit on one line, so I will leave them alone and keep this a one-entry change. The values must stay the same: counts 1, 0, 1, not hidden, expected calls arrival, open, removal, arrival, and a final count of 1. That way the test checks exactly what it checked before, including that a replug does not send "open" a second time.